When a tool writes a file under a folder that exists on disk only in another case, the write misses that folder. Reads already find "Sub/q.gs" when asked for "sub/q.gs", but the compiler builds the library path literally, so it writes somewhere else or fails. The folders of a path to be written should be found the way reads find them: exactly, else ignoring case part by part. The file's own name must keep the case asked for, so that writing "Q.gsl" never replaces a "q.gsl" beside it. Log files should be found the same way.

FileDisk offers two ways to turn a path into a disk path. Exact uses ToDisk and does no case folding. Resolve falls back to a case-insensitive lookup over the whole path, final name included. Neither suits a file about to be written. With Exact, the compiler's "sub/…/q.gsl" misses a folder that exists as "Sub". With Resolve, "Q.gsl" would be matched to an existing "q.gsl" and that file would be overwritten. I want a third entry, ResolveFolder. It runs ToDisk, cuts at the last '/', applies ResolveCase only to the folder part, puts the asked name back, and returns false if the result no longer fits. CompileScriptFile should pass the library path through it and fall back to the literal path if it refuses. The compiler's log open can use Resolve, since appending to an existing log of another case is what we want there.

The edge cases decide the shape. A path ending in '/' names only a folder, so the whole of it is resolved. A bare name with no '/' is returned as it is. A folder that exists only in part, like "sub/new/x.txt", should become "Sub/new/x.txt": the found prefix is corrected and the missing part keeps its case. Backslash separators and a "C:" prefix should come out the same as the slash form, which depends on ToDisk's normalising. Empty, null and over-long input must be refused because ToDisk refuses them.

The test has to show both halves. Folders are corrected ("SUB/Q.gse" becomes "Sub/Q.gse"). A name of another case beside an existing file stays as asked ("Q.gse" is not turned into "q.gse", and "SAME.txt" is not turned into "Same.txt"). An exact match is kept. It also needs the trailing-slash, bare-name, backslash and drive-prefix cases, plus the three refusals. The test file also needs the header that declares the FileDisk functions.